A page downloaded from a bucket, such as an HTML, SVG, XHTML or XML file, opens straight away in the desktop's default program. That program may run the page's scripts with the reach of a local file. Such pages should need the user's yes first, with Cancel as the default, just as launchers and programs do today.

Today openDownloadedFile asks LaunchableFile::typeOf for a MIME type and raises the launcher warning only when one comes back. Pages are not on that list, so a downloaded .html or .svg opens at once. The type also has to be judged from the content, not just the name. An extensionless file starting with a doctype should count, and so should plain XML like a feed. I'd rather have the inspection report what kind of risk it found alongside the type than fold pages into the launcher case. The question about a page should talk about scripts running, not about a program being started. That means a new title and message pair in both languages, and updating the header comment on openDownloadedFile.

Tests should cover each page type and the extensionless HTML case. They should check that the page title is used and that the name and MIME type appear in the message. They should also check that Cancel is the default button in both zh and en, and that cancelling opens nothing.